Synchronizing a shopping list against a PostgreSQL server takes more round trips than it needs. Today every parameterized statement the engine runs is prepared on the server before its first use, even though most statements in a synchronization run only once. So each of those costs a prepare and an execute instead of one call. Plain reads also ask the server about the table behind each result column even when nothing uses the answer. Synchronization should make fewer round trips and keep the same results, including after a reconnect or a schema change.

Right now `PgEngine::run`, on its prepared path, builds a key from the translated text and the parameter type OIDs and looks it up in `prepared_`. On a miss it calls `PQprepare` under a fresh `basketeer_N` name, stores it, and then always calls `PQexecPrepared`. If that returns `PGRES_FATAL_ERROR`, it erases the entry so the statement is planned again next time. That is two round trips for a statement's first use. Most of a synchronization's statements are used only once per connection, so the prepare is usually paid for nothing. Separately, `read` calls `tableInfo` for every column whose `PQftable` is not `InvalidOid`. That is another question to the server per table and connection, yet a plain read only needs it to drop the hidden key from a "SELECT *".

I won't prepare every statement, and I won't stop preparing altogether. I'll add a `seenOnce_` set next to `prepared_`, declared in the header with `<set>` included. The first time a key appears and it is not prepared, I insert it and run the statement with `PQexecParams`, using the same types and values. The second time, the insert fails, so the existing prepare branch runs and from then on `PQexecPrepared` is used. Statements that repeat still get a cached plan, and single-use statements cost a single call. The `PQexecPrepared` call and the erase-on-fatal-error now have to be guarded by `found != prepared_.end()`, because on the unprepared path `found` is still the end iterator. Erasing it there would be undefined.

The set has to be cleared wherever `prepared_` is cleared: on reconnect in `ensureConnected`, and after the schema-changing statements in `execute` and `read`. Otherwise a key seen on an old connection would go straight to being prepared, which is harmless. The more important point is keeping the two structures consistent. After a fatal error the prepared entry is erased but the key stays in `seenOnce_`, so the next run prepares again. That matches today's recovery.

For reads, I'll compute `needsOrigins` as `keyFirst || everyColumn` and only look up the table info when it is true. When it is false, every column's origin stays empty. I need to check that callers of a plain read don't rely on column origins for anything else. The comment already says the lookup exists only for the hidden key, but I should confirm that.

Tests should cover a statement run once, twice and three times, with the same results each time. They should cover a fatal error on a prepared statement followed by a successful rerun. They should also check that a "SELECT *" with the key-first or every-column options still leaves out the hidden key. The synchronization run tests, including the new one with awkward store names and prices, should still pass against the server backend.